When merge builds an HTML page from reports, it reads each record's submission from whatever path the report names, and the user has no say over where that may be. A user should be able to name, with --submissions (repeatable), the folders merge may read submissions from. A page should not be made without at least one, so that nothing outside those folders is read into it.

Today read_command_line knows a fixed list of valued options and hands each one to a branch, --json, --junit and --html sharing one. For merge with --html it already refuses when no --cases is given (MSG_J_MERGE_NEEDS_CASES), but nothing says where submissions may come from. I add "--submissions" to the valued list and give it a branch that appends the value to a new CommandLine::folders vector, so the option can be given more than once. I accept it only when line.merge is set and the value is non-empty, because a plain judge run names its submissions as operands and has no use for it. After the --cases check I add a second one: --html with no folders fails with a new MSG_J_MERGE_NEEDS_FOLDER through with_hint, like its neighbour. I don't fall back to the working directory, because an explicit folder keeps the choice with the user.

Other pieces have to change with this. The struct needs the folders field, the message catalogue needs the new text, and merge has to check each record's path against these folders before reading it. The inputs tests pin that down with folder_holding, covering "..", absolute paths, embedded NULs, and prefixes like "classic". For parsing, tests should check that --submissions is refused outside merge and with an empty value, that --html without it fails with the new message, and that repeated flags add up.